The delivery report orders customers by file-as name or by territory with plain byte ordering. Accented names like "Élise" therefore land after "Zoe" rather than among the E's. Both sort orders should match how every other list of names in the application sorts, so that users find entries where they expect them.

SelectDeliveryLines pulls every invoice line except order 0. It is then sorted by ByFileAs or ByTerritory, which order by customer_file_by or Territory, then order_no, then rowid. The name column sorts with SQLite's default binary collation. Case and accents therefore decide the order byte by byte: an uppercase or accented first letter pushes a customer away from where a reader would look. Other name lists already use the NAMES collation, which probably folds accents and case. The report should use the same collation rather than a different rule of its own.

I considered sorting on search_key(column), since the search code already uses it for prefix matching. But naming the NAMES collation in the order by keeps this report in step with the other lists and leaves the column values as they are. The tie-breakers order_no and rowid stay as they are. Lines of one order share a customer, so they still stay together and in builder order. I still need to confirm that NAMES is registered on every connection that runs this query. A test should check that "Élise" sorts with the E's, before "Zoe", in both the file-as and territory orderings, and that orders with equal names still come by number.